The qvs command-line host has several gaps. A script cannot be piped in: giving no file is always a usage error. A UTF-8 script saved with a byte-order mark does not run cleanly. Characters that Shift_JIS cannot hold quietly become "?". `import NAME;` does not look beside the script that holds it. A folder given as the script gets an unclear error. Every write is flushed at once, which is slow for large output. I want `qvs -` and a piped script to work, and the BOM ignored. I want one warning naming the first line with a lost character, and imports that look beside their file first. Output should be buffered but stay correctly ordered against errors, input and dialogs. Usage text should document all of this.

Today the host reads the script with an ifstream. On failure it reports `strerror(errno)`, but errno after a stream failure is not guaranteed to mean anything. Opening a folder probably succeeds as a stream and only fails, or reads nothing, later. So the "cannot read" message can be wrong or missing. With no FILE argument, ParseOptions prints the usage and returns 2, even when a script is being piped in. A valid UTF-8 script goes through `ToEngine` as a whole. A leading byte-order mark has no CP932 form, so it probably turns into a stray "?" at the start of the program. Any other unmappable character becomes "?" with no word to the user. `TConsole::Write` flushes after every piece of text, so nothing is buffered.

For reading I'll use plain `open`/`read` in a new ReadScript that fills an error string as it goes. It reads the named file, or standard input for "-", so the message is always the true cause. An `fstat` check turns a folder into EISDIR before anything is read. I retry EINTR, and I don't close standard input. The message keeps its "qvs: cannot read NAME: REASON" form and names "standard input" in the stdin case. ParseOptions treats a missing FILE as "-" when standard input is not a terminal. On a terminal it still shows the usage.

When the script came from stdin, the script's own read and readln must not block or steal leftover bytes. They have to see end of input. Read will return an empty text after that. It reports success for a read-everything or zero-count request, and failure for a line read, which matches how end of input normally looks.

The BOM is dropped only outside --sjis, before conversion, and so before BlankShebang. That way a shebang after a BOM is still recognised. For the "?" warning I compare the count of "?" before and after Utf8ToCp932. This works because a CP932 double-byte character never has "?" as its trail byte, so a higher count can only come from replaced characters. If the counts differ, a second pass converts line by line to find the first such line. That cost only arises in the rare case. The warning goes to stderr once, in the form "qvs: NAME:LINE: ...". The -e text gets the same treatment, with "-e" as its name.

For buffering I could keep flushing per write, but large output suffers. Instead I call `setvbuf` in TConsole's constructor, before anything is written: line-buffered on a terminal, fully buffered with a 64 KiB buffer otherwise. Ordering is then kept by explicit flushes. Standard output is flushed before every stderr write, before each stdin read, before each dialog and when the run ends. Dialogs need a wrapper around TConsoleDialogs that flushes first. It is installed with SetDialogs and cleared by a scope guard so the global never points at a dead object. The catch path writes through WriteError, which flushes too.

Imports beside the script need the parser to know a starting folder, and that lives elsewhere. The parser has to try the importing file's folder before the library search. The host hands it the script's folder through SetScriptFolder. It uses `weakly_canonical`, falling back to `absolute`, so a linked script imports from beside its target. Scripts from stdin or -e get no folder. Tests should cover:
- `-` and piped scripts whose reads then hit end of input
- an empty stdin run exiting 0
- folder and missing-file messages with status 2, including through --tokens
- a BOM before UTF-8 text, before ASCII and before a shebang
- the "?" warning line
- output order between stdout and stderr
- imports resolved beside the script and beside a library.